When a form is scanned, some controls are decided twice. The component pass handles a control, and the tab-order pass then sends it through skinning again if it does not report itself as skinned. That is the case for every control the first pass chose to leave alone. The repeat is wasted work, and it can undo or duplicate the first decision. Each control should be decided at most once per form scan. The tab-order pass should only pick up controls the component pass never reached.

Today ScanForm runs ScanComponents and then walks GetTabOrderList. For each handled control that is not tagged with DisableTag, it asks AnswersSkinned and calls SkinControl when the answer is no. That question only catches controls that ended up skinned and reply to SKM_ISSKINNED. A control that DecideControl and Execute chose to leave plain, or one that does not answer, gets decided a second time. I want SkinControl to record each control it actually decides during a scan, right before Execute, and the tab pass to skip anything on that record. Re-querying the window cannot tell "left plain on purpose" from "never seen", so I keep the record. It is a vector behind a namespace-level pointer that is null outside a scan. ScanForm swaps its own vector in with std::exchange and restores the previous pointer, including when ScanComponents throws, so a nested scan of another form cannot corrupt the outer one. After the component pass I sort the vector and binary_search it per tab-order control. Controls that SkinControl returns from before the recording point stay unrecorded, so the tab pass still treats them as before.

Separately, AnswersSkinned uses SendMessageTimeoutW with SMTO_ABORTIFHUNG. During a long scan our own thread is not pumping messages, and the hung check might then drop a same-thread query, though that still needs confirming. So for windows owned by the current thread I call SendMessageW directly, and other threads keep the timeout. Tests should pin four things. A control left unskinned by the component pass is not decided again. A control reachable only through tab order is still skinned. A nested scan leaves the outer record intact. An exception during the component pass resets the pointer to its previous value.